On PostgreSQL, every query that takes bound values goes through a prepared statement. That costs three round trips to the server (prepare, execute, deallocate) where one would do. Against a remote server this latency adds up on every card credit and every listing. Parameterised queries on PostgreSQL should take a single round trip, and values must still be quoted correctly. SQLite behaviour should stay as it is. Read-only work also needs a consistent snapshot that takes no write lock, so that listings and checks can read several tables as one coherent view.

Right now, Query::attempt runs an unbound statement directly with exec. When there are values, it calls prepare, binds each value and executes, on both engines. With the Qt PostgreSQL driver, a prepared query means a PREPARE, an EXECUTE and a DEALLOCATE, so three round trips per statement. SQLite is in-process, so there it makes no difference. On PostgreSQL I want to put the values into the SQL text as literals and send a single exec. The quoting should not be hand-written. I'll use the driver's own formatValue, the same quoting it applies for EXECUTE. I build a QSqlField from each QVariant's metaType and set the value, and the driver renders nulls, strings with embedded quotes, and numbers its way.

The substitution has to skip '?' inside single-quoted strings and double-quoted identifiers, so I track the open quote character and close it on the matching one. A doubled '' escape just closes and reopens the quote, which still works. If there are more '?' than values, the extras are left as they are rather than read out of range. I don't handle comments or dollar-quoting. The SQL in this code probably doesn't use them, but that is worth a look. SQLite keeps the prepare/bind path unchanged.

Separately, I'm adding Connection::beginRead next to begin. On SQLite it issues a plain BEGIN, which takes no write lock, unlike BEGIN IMMEDIATE. On PostgreSQL it issues REPEATABLE READ READ ONLY, so several SELECTs see one snapshot. It sets inTransaction_ just as begin does. The header needs the declaration. Tests should check that PostgreSQL values with quotes, nulls and a literal '?' inside a string round-trip unchanged. They should also check that a beginRead transaction refuses writes on PostgreSQL.